When a technician reads a transmitter, nothing tells them whether someone changed its settings since the last write we logged for that unit. Today the read only shows what the unit holds. We want the read to compare against that last logged write, here or through the central record when one is configured. Any fields that differ should be marked, the result line should say the unit was changed, and a box should say when, where and what.

The command-line read should report the same finding, and the station should show it with each step of the unit. Without this, tampering or drift since the last service goes unnoticed.

The window model currently knows only three results for its quiet result line: None, Read and Verified. It holds no memory of what a read found beyond the device image. The comparison itself, ChangedSinceLogged in the unit-check header, returns an optional ChangedSince. That value carries a heading, the changed field ids and printable lines. So the model needs a foundChanged_ member, a FoundChanged() accessor for tests, and a Changed value in the Result enum so the line can say so in the language. A CheckAgainstLastWrite step runs after every completed read.

I keep the finding on the model rather than only popping a box, because tests and later redraws need it. It has to be reset where it would go stale. Disconnect through the main button clears it. After a verified write it is cleared as well, since the unit now holds exactly what was just logged. The record's server is consulted only while it is reachable, so a read never waits on a dead one. The station and command-line paths call the same check.

A test should pin two things. A read of a unit left as written produces no finding and shows no box beyond the link's own. A tag changed behind our back is marked, the result line reports it, and one box names the change.